Checking whether a file is a song currently also decides how the user hears about a bad file, because it needs a message box to run at all. That forces the command-line tool to fake one just to tell "not a song" apart from "cannot be read." The check should only report what it found, so each program can tell its users in its own way. What the editor and player show should stay the same.

Right now `CheckSongFile` takes a `MessageBox` and returns 1 or 0. The 0 covers three cases: the file does not open, reading fails, or it reads but does not start with "ZQK". Only the last one calls `Show` with the invalid-song text. The return value can't distinguish these cases, so `LoadSongForTool` wraps the check in a `ToolMessageBox` and reads `box.shown` to work out which failure happened. That also drags the platform message box header into the song file header. I'll return a three-way `SongCheck` (Song, NotASong, Unreadable) and move the `Show` into the callers. That is cleaner than keeping the box parameter and adding an out-flag.

In `EditorShell::LoadChosenSong` I show `kInvalidSongText` with its caption only for NotASong. Any result other than Song returns false, and the `LoadSong` step after it stays as it is. The player gets a small helper that does the same. The tool switches on the result directly. I'm also moving `RunEditorProgram` out of this file, and its course tests leave the shell tests with it. Where it lives next still needs a look. Tests should check three things. A non-song file shows exactly one invalid-file message. A missing file or a folder shows none. The tool's error line still gives the English reason.